When a metafile is drawn into another metafile canvas, its records are copied over only if it never touches the mapping mode, window, viewport or world transform, and never selects a clip path. Most real-world EMFs (anisotropic or metric mappings, world transforms) therefore fall back to being drawn as a picture instead of staying vector records. They should be copied as records, scaled onto the destination and looking the same as when played directly, including when the result is embedded again. The region fill and frame records also need their brush handles remapped correctly.

Today `embedMetafile` scans the source records and returns false on any mapping record (SETMAPMODE, window and viewport extents and origins, the SCALE variants), on SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, and on the clip records including SELECTCLIPPATH. For everything else it copies the bytes, remaps object handles by `base`, and wraps the copy in SAVEDC, a left-multiplied MODIFYWORLDTRANSFORM scaling `frame` onto `dest`, an INTERSECTCLIPRECT, and a final RESTOREDC. I can't just let mapping records pass through. Copied verbatim, they would change the page transform of the target device under our wrapper. Our scaling lives in the world transform, and a source SETWORLDTRANSFORM would simply overwrite it.

My plan is to interpret the mapping instead of copying it. I track the source's mapping and world transform as state. Each time either one changes, I emit a SETWORLDTRANSFORM equal to world × page(deviceResolution) × `onto`, where `onto` is the frame-to-dest scaling. The mapping record itself is dropped, so the target's page mapping stays as it is. Because the result is a plain absolute world transform in our own coordinates, a recording made this way can be embedded again and folded the same way.

For that to hold, the wrapper has to use SETWORLDTRANSFORM with `onto` rather than a left multiply. Otherwise the folded transforms and the wrapper would disagree. The page math must also match what the player does. The mapping-mode switch should move out of the player's `DcState` into a shared `mf::Mapping` with `page` and `apply`, and a `worldAfter` helper should apply set/modify semantics, so playback and embedding stay in step.

SAVEDC and RESTOREDC need care. On SAVEDC I push my tracked state and still copy the record, so the device saves the absolute world transform I emitted. On RESTOREDC I read the relative count. If it is negative and within the source's own saves, I pop that many entries and copy the record; the device restores the transform itself, so nothing extra is emitted. A positive count, or one reaching past the source's saves, is dropped so it cannot unwind the wrapper's SAVEDC. Saves the source leaves open get a RESTOREDC -1 each before the wrapper's own restore. Device-space clipping (EXTSELECTCLIPRGN, OFFSETCLIPRGN, SETMETARGN) still can't be moved and still returns false. SELECTCLIPPATH builds from a path in logical coordinates, so it now goes through. Since mapping records are consumed with `continue` before the copy, I'll advance `pos` up front and copy the range [pos − size, pos).

While here, I'll fix the FILLRGN/FRAMERGN remap offset. The brush index sits after the type, size, 16-byte bounds and the 4-byte region-data size, which puts it at 28. The current code remaps at 24, which is the region size field. The remaining edits in the file are formatting only.

Tests should embed a source using MM_ANISOTROPIC with non-trivial window and viewport, plus a source using a metric mode. For each, compare the rendering against playing the source directly into the same rectangle, and check that no picture fallback happens. They should embed such a recording a second time and compare again. They should cover transform changes between SAVEDC/RESTOREDC, including an unbalanced save and a RESTOREDC reaching past the source's saves, and confirm that drawing after the embed is unaffected. They should check that a FILLRGN keeps its brush after remapping, and that an EXTSELECTCLIPRGN source still falls back.